Today the preset fuzz target reaches the code that parses and applies preset documents only by building a whole SMPresetPanel, which is a GUI component. It inits the panel on the processor's parameters just to call its applyXml. The preset logic is moving out of the panel into a non-GUI library, so the panel will no longer hold it. The fuzzer should feed user and factory preset bytes straight through that library's document apply, with no GUI component built, and keep checking the restored state.

Right now the fuzz target keeps a static Browser. It creates a temporary folder, constructs an SMPresetPanel and inits it with the processor's parameters, that folder and an empty name list. It then reads the fuzz bytes from "Fuzz.preset" with PresetFiles::readUserPreset and readFactoryPreset and passes each result to panel.applyXml. The panel's loading code is being gutted. Factory and user loading, the folder scan and the extension constants move into PresetLibrary, which takes a folder and is handed an AudioProcessorValueTreeState when it loads. The panel's own applyXml body, which dispatched on the document's tag name, is going away. So the fuzzer should stop going through the panel.

I'll call PresetLibrary::applyDocument(parameters, text) directly, with parameters taken from FuzzHost::get().processor().parameters. The parameter path stays the same as before, with no GUI component needed. The fixture shrinks to a PresetFolder that only creates the temp folder and deletes it on destruction. The folder is still needed, because the bytes are written to a real file there and then read back by both readers. The rest of the flow stays as it was. Each applied document is followed by FuzzHost::checkRestoredState. The factory document is not applied when it equals the user read. Both readers still see the same file, since they ignore the extension.

The header changes from SMPresetPanel.h to PresetLibrary.h. The header comment should now name the library instead of the panel. I'll keep the static variable named browser so the remaining lines read the same. The panel, editor, processor and tests move to the library in the same change, so this target follows the same direction.